The startup splash screen needs to behave like a proper splash. It should show a borderless window with no title bar, and its product label should read "Loading...........". It should go away as soon as the user presses any key or clicks on its inner frame. Right now there is no test confirming that it can be dismissed this way. A splash that cannot be closed, or that carries a title bar, looks broken at launch.

The startup tests already cover the welcome screen, quitting, and opening a note with a cancelled dialog, but nothing exercises frmSplash. I want the splash to be created without a title-bar hint and to show "Loading..........." in lblProductName. It should close itself, and be destroyed rather than only hidden, on any key press on the form or a left click on Frame1. That probably means frmSplash needs its window flags set to a frameless or splash style. It also needs a key-press handler on the form and a mouse-press handler on Frame1 that calls close, with delete-on-close set. I still need to check how frmSplash is laid out today and whether Frame1 and lblProductName are reachable from a test. Because the click lands on the child frame, the frame has to handle the event itself or have it forwarded, not only the top-level form.

In the test I use a data-driven pair: one row sends a key press, the other clicks the frame. Each row checks the label text and that WindowTitleHint is absent before acting. I hold the splash in a QPointer and wait with QTRY_VERIFY until it becomes null. That check covers both closing and deletion, and it tolerates deleteLater running asynchronously. Any key, here Key_A, must work, not just Escape or Enter. I also need the test file to include the splash header and QLabel.